The pending-moves code keeps its own private owned-descriptor class, a near copy of the one in the mail_boxes store. The two copies can drift apart. The pending code should share the store's descriptor type and its open helpers, with no change in behaviour.

Today mail_boxes::Fd can only be built from an int and moved by construction. The copy in mail_pending also has a default constructor, move assignment and release(), and the pending code relies on them. So before the pending code can drop its copy and use mail_boxes::Fd through the internal store header, I give the store's Fd those three: a defaulted -1 argument, a move assignment that swaps, and a release() that hands the number out and leaves -1 behind.

With swap, the descriptor the target held before is closed when the moved-from object is destroyed, not at once. Self-assignment is harmless. In the pending write path, ::close(out.release()) becomes out.close(), which already reports the close error as false. release() probably has other callers in pending, which still need a look. read_move should open its marker through mail_boxes::open_regular. I need to confirm that it keeps the old non-blocking open, so a FIFO placed there cannot hold the open, and the regular-file check. Tests should pin down four things: a default Fd is false, move assignment leaves the target owning the source's descriptor, the old descriptor gets closed, and release() empties the Fd without closing.